The record listing's field statistics and converted output need a clear, dependable contract. Today it is unclear how rows of the tag/subfield-code matrix are keyed, and tag 000 cannot be told apart from an unused row in a zeroed matrix. Other code cannot see which subfield codes are counted. Converted output must never lose record text.

Today the header only says that TagCodeMatrix holds 250 rows of TagCodeRowWidth counters (44) and that TagCounts holds 1000 counters. It does not say which cell identifies a row's tag, or which column belongs to which subfield code. If the tag itself sits in cell 0, a zeroed matrix makes every free row look like tag 000. So I am keying each row by tag + 1 in cell 0, so 0 still means free and tag 000 gets a row of its own. Cell 1 + i counts code StatCodeLetters[i]. I am exporting that 42-letter string so that whatever prints the statistics uses the same order as the counting code. I am also adding a named bound of 1000 tag cells, so tags outside 0 to 999 are ignored instead of indexing past the counters.

For OutPrintf, I am stating the contract: formatting stops after 7499 bytes, and the code-set conversion areas are sized for worst-case expansion, so conversion never truncates. Tests should check several things. Tag 000 and tag 001 should land in separate rows. A subfield code that is not in the string should be ignored, and so should an out-of-range tag. Long multibyte output should convert in full.